Computing the Xia–Bertoni gain over a terrain is too slow when many links are evaluated. For every link, `gain` first copies the line of cells into a profile of double heights and building flags. It then walks that profile with a branch on every cell, and those branches follow the irregular alternation of street and building. The gain should be computed faster, reading the terrain's cells where they already are whenever they are available. The result must stay bit for bit equal to `gain_along` over the plain height and clutter profiles of the same line.

Today `gain` asks the terrain for a profile, which fills `profile.heights` as doubles and `profile.building` as bytes. It then calls `profile_gain` with a raw height pointer and a building predicate. `profile_gain` scans forward and backward for the first and last open cells to get h0 and h1, falling back to h[0] and h[n-1] when every cell is a building. It derives the slope, `indoor`, and hTx. One loop then does everything per cell. It branches on building, computes the excess above the sloped street level only for building cells (clamped to zero, NaN included), and then branches again into one of four run-bookkeeping cases.

The cost has two sources. The per-link copy and conversion of 16-bit heights to doubles happens before any modelling starts. The loop's branches depend on data that alternates unpredictably, so they mispredict often. I want to remove both.

For the copy, I make `profile_gain` generic over a cells object that hands out forward and backward cursors. Each `next(height)` call returns 1 for a building and 0 for open ground. An array-backed version keeps `gain_along` and the fallback profile path working. A terrain-backed version reads `height_cells()` and `building_cells()` in place, using a row-major index walk that can also retreat from the last cell. I use the in-place path only when clutter exists, the cells are decoded, and both endpoints lie inside the grid. Otherwise the old profile path, with its open-ground fallback, stays.

For the branches, keeping the old loop with in-place reads would still mispredict. So I split the walk in two. The first pass treats every cell identically. It forms the excess for every cell, clamps it with a max against zero, and masks it with an all-ones or all-zeros pattern built from the flag. It stores the run sum before each cell at that cell's index, and sets a change bit where the flag differs from the previous cell. The second pass visits only the set bits, using countr_zero, and runs the old bookkeeping per change. I keep the value in the low lane of an SSE register so masking costs no register moves, with a plain-double fallback through bit_cast.

Bit-exactness is the main risk. The cell number is counted up by 1.0 in a double, which is exact, so position times slope equals i times slope. The subtraction order matches the old code. Converting int32 to double is exact. A street cell resets the sum to +0.0 and a building cell adds its excess in the same order, so the sums match. When max_sd sees NaN or -0.0, it returns the second operand, +0.0, matching the old clamp.

Some edge cases need care. For an all-building line, h0 and h1 come from the first and last cells, as before. A run still open at the end is not counted. Trailing street cells are added once through n minus the next uncounted cell. The old loop also bumped `street_run` for those cells, so I need to check that nothing after the loop reads `street_run`. The scratch `change_bits` and `run_sums` are sized from the capacity in the constructor and grown if n exceeds it. The header gets these members and the new signature, and the terrain gains a `cells_decoded` check that `profile` reuses.

For tests, the index walk forward and backward must match the line iterator for every pair of cells in a small grid. `gain` must equal `gain_along` exactly on every line. That should cover stations on open ground, inside and at the edge of a block, and in the corners, with users above the roofs and both averaging modes. At least one line should lie wholly inside a block.